Every time the desktop starts, the windows open in their default arrangement. That covers the main window's size and bars, which lists and channel windows are open, where they sit, and which one is maximised. Sysops have to lay everything out again on each start. The desktop should remember how the sysop left it and bring that back, kept separately for each BBS directory.

The class DesktopCommands already owns the users and messages lists, the channel windows and the ShowChannels toggle, but nothing records their state between runs. I'll give it a SaveLayout and a RestoreLayout that both take a QSettings. The caller opens the settings and enters the group for the BBS, and these two only read and write inside that group. That keeps choosing the file and the group out of this class. The startup code can pick the file, and the group can be keyed on the current directory, so two BBSes on one machine each keep their own layout. Saving should happen when the main window closes, followed by a sync. Restoring should happen right after the commands are built.

RestoreLayout returns false when the group holds nothing, so a first start keeps the defaults. A test should check that it returns false first. Then it should change the main window's geometry and toolbar, open the users list at a set geometry, maximise the messages list, hide one channel and move another. After saving, stopping and starting again, it should find all of that restored.